The skin control and skin label window classes each carry their own hand-written window procedure that duplicates what the shared window base already does: attaching the object, routing messages and cleaning up on destruction. They should use the base's routing and cleanup instead. They are created by dialogs from language libraries, so they must still create their own object when the window is created.

Today WindowBase::WindowProc reads the object from GWLP_USERDATA. On WM_NCCREATE it takes the object from lpCreateParams, sets m_hwnd and stores the pointer, then calls HandleMessage and does its WM_NCDESTROY handling. That works when the caller passes the object to CreateWindowExW, but dialog-created controls like SkinWindow and LabelWindow cannot. Their procedures allocate with new (std::nothrow) on WM_NCCREATE and return FALSE on failure. A virtual hook cannot help, because no object exists yet, so each type needs its own static entry point. I'll split the body into a static Attach, which sets m_hwnd and stores the pointer, and a static Dispatch, which keeps the current routing and WM_NCDESTROY handling. WindowProc becomes the lpCreateParams lookup plus those two calls. A per-type template procedure can then allocate the object, call Attach and call Dispatch.

Behaviour for WindowProc users, such as PictureWindow once it passes itself as the create parameter, should not change. With this, SkinWindow sees WM_NCCREATE in HandleMessage after m_hwnd is set, so adding WS_CLIPSIBLINGS there works. Its deferred delete, used when it is destroyed during m_notifyDepth, moves into OnFinalMessage and HandleMessage. Tests should cover a control created from a dialog template, an allocation failure that aborts creation, and destroying the skin control from inside a raised event.